When an ASIO device's run is abandoned and a second device object takes over, the first object can close late. Today that late Close tears down the shared ASIO driver list and the driver that the newer device is actively using, which cuts off its audio. A stale device closing must leave the current user's driver alone, while a normal close still releases everything.

Right now CSndIODeviceASIO::Close takes the process mutex and, whenever DriverList() exists, calls CloseDriver() and resets the list. That releases every driver object. The list is process-wide, so Close does not know which object owns it. If one device object is abandoned and another runs Initialize or SelectDevice, both share the same list. When the old object closes afterwards, it destroys the newer object's driver. The cause is that ownership of the shared list is never tracked.

I'll keep a file-level pointer to the device object that last initialised or selected, guarded by kerrion::AsioProcessMutex like the list. Initialize and SelectDevice set it to this while they hold the lock. In SelectDevice it is set after the early return for a missing list. Close then releases the driver and the list only if the pointer is this, or is null so that no owner is recorded. Close clears the pointer only when it is this. Reference counting is an option, but the rule that the last user owns the list matches the takeover case, and it is less work.

One edge case remains. If the stale object closes first, the newer one still finds itself recorded and cleans up normally. Tests should cover three things: device A initialises, B initialises, A closes, and B's driver survives. Then B's close frees the list. Finally, a single device's close still frees it.